The component gallery has fallen behind the editor. The window now has a DELTA toggle in the header and two more switches, STEREO MODE (L/R, M/S) and EXTERNAL KEY (INT, EXT), in the row's gap. The transfer display can also show a gain history. None of these can be seen in the gallery, and its full-window scene no longer matches the real editor. I want gallery scenes for each new control in every state it can be drawn in, and for a filled history view, plus an updated window scene, so the look can be reviewed without opening a host.

The gallery builds named scenes, each a sized stage with real components placed at scaled bounds. Header buttons all come from placeRubberButton. It hard-codes the presetRubber component ID and takes one of four drawing states: normal, under the mouse, pressed, disabled. The window scene places five header buttons and five switches. The switches are SHAPE, DIRECTION, MODE and STEREO LINK at 136 wide from x 192, and SOFT CLIP at 952. That leaves a gap from 736 where the editor now puts STEREO MODE and EXTERNAL KEY.

The DELTA button in the editor is a toggle with the litRubber key and clicking toggles its state, so it is lit while on. I don't want a second helper for one button. I'll give placeRubberButton two trailing parameters, a style key that defaults to presetRubber and an on flag that defaults to false. It sets the component ID, clicking-toggles-state and the toggle state (without notification) from them. Because of the defaults, every existing call stays as it is. A new delta-button scene shows two rows, off and on, across the four state columns. In the window scene a DELTA goes at 813, just past the last header button, which ends at 805, and is 58 by 30. It is drawn off, which matches the editor's default.

For the switches I'll add a scene with STEREO MODE and EXTERNAL KEY each in both positions, at 108 wide to match their width in the window. I'll also put both into the window scene's switch table at 736 and 844, between STEREO LINK and SOFT CLIP, both off.

The history view needs data that looks like something real. A random fill or a sine would not read as a compressor at work. I'll write a helper that fills every column of a VeltraneGainHistory as a drum loop, with a hit each half second. Each hit cuts the gain by an exponential that recovers with a 0.12 second constant. After four seconds the input drops and the gain turns into a falling boost above 0 dB, so cuts and boosts both show. Every fifteenth loud column gets an extra 3 dB dip on one of the gain values, so the two values don't sit exactly on top of each other. This needs std::fmod and std::exp, so the file includes <cmath>. Timestamps start at an arbitrary 100000 ms, so the fill does not depend on time zero.

Lifetime is the edge case to get right. The display only holds a raw history pointer, and a scene's setup lambda returns once it has placed components. I'll own the history in a shared_ptr and capture it in the display's currentTimeMs lambda, so it lives as long as the display. The clock returns the start plus half a column less than the full width, so the newest column is the one being filled and the whole six seconds stays on screen. The curve values are reset to defaults so that only the history changes against the transfer-defaults scene.

Other parts of the project move with this: the editor's delta button and new switches, their binding tests, and a paint benchmark for the history view. The gallery just has to follow them. A check should pin down that each new scene builds and renders at its stated size. It should show that the on row of the delta scene draws lit and the off row unlit, and that both switches flip their highlighted label. The window scene should now show seven switches with no overlap in the row.